Several test fixtures each keep their own copy of the same helpers: reading the holds off the table, choosing a menu entry, and dealing a stacked hand. The copies have already drifted apart, for example in how the play button is pressed and in what the stacked deal checks. I want one shared version that every fixture, the trainer tests included, relies on.

TrainerTest defines Choose, Holds and DealStacked itself. Its DealStacked uses Press on the play button, because the trainer's windows may cover the table, and it only asserts awaitingDraw. PayTableTest had near-identical copies, but its DealStacked clicked the button and also checked that TableCodes() equals the dealt cards. The keyboard tests had a free Holds(game) function. Once the shared helpers live on GameTest, the trainer copies become redundant, so I drop them and let SetHolds and the trainer tests use the base versions.

The shared DealStacked has to press the play button rather than click it, or trainer tests would break wherever a trainer window covers the table. Pressing should still be fine for the pay-table tests, but that needs a check. Trainer tests also gain the TableCodes() check, so every stacked deal in them must really put the given cards on the table. A stacking mistake that used to pass silently now fails. The test for this is simply that the trainer, pay-table and keyboard suites all still pass using only the shared helpers.